With a fixed current grid, where land comes from the model depths, the land test along a particle's path is slow in open water. Any move whose ends are not well inside one model cell gets the full walk along the path, even when no land lies anywhere nearby, and a grid with no land cells at all still pays this on every crossing move. Both the spill update and the state update hit this. I want these moves settled cheaply, while every move that can reach land gives exactly the answer it gives now, including where it came ashore.

Today `land_rule::meets` has one quick look in front of `walk_path`: `same_cells`, which returns false early only when both ends sit well inside the same cells, judged with `margin` and `top`. The spill update's `ashore` uses the same look before `ashore_from`. So for land from the model depths, any move that crosses a model cell line, or ends too near one, walks its path cell by cell. Most particles far from the coast make exactly those moves, and the walk finds nothing. On a grid with no land the walk always finds nothing, yet it still runs.

The model depths do not change during a run, so which cells are land can be worked out once. I'll build a table of blocks of two by two model cells, i .. i+1 by j .. j+1, marking each block that holds no cell of depth 0 or less. Cells outside the grid count as sea. A move whose margin-widened cell range fits in one such block can't meet land, so one byte answers it. I considered a per-cell land flag checked over the whole cell range of the path, which needs up to four lookups and a loop, and some distance-to-land field, which costs more to build and reason about. A single block lookup covers the common case of crossing one cell line, and anything wider still goes to the walk. While building the table I'll also note whether any land exists at all. When none does, `from_run` turns a `depth` rule into `none`, and no move is looked at.

The table must never be read against a different grid. `var_mallas` can be reset to the current grid, so I'll store the depth pointer, sizes, origin and spacing it was built from, and `land_reach_of_grid` returns it only when they still match. Lifetime should follow the run, so I'll add a small scope object that builds it on entry and drops it on any exit. Only the `depth` kind takes it. Wet/dry land changes over time and keeps `same_cells` alone.

The new quick look, `clear_of_land`, falls back to `same_cells` when no table is attached. Otherwise it forms the cell coordinates of both ends and widens them by `margin` on each side. Anything outside [0, `top`) goes to the walk. If the range spans more than two cells in either direction, or starts past the table's size, it returns true only when both ends share one cell, which is meant to match what `same_cells` decides. Otherwise it reads the block at (ilo, jlo), again accepting a same-cell move. I need to check carefully that this same-cell case matches `same_cells` exactly, margin included. Otherwise the table could make some moves walk that skip today, or the reverse.

Beyond this header, `ashore` in the spill update should call `clear_of_land` instead of `same_cells`. `build_land_reach`, `forget_land_reach` and `land_reach_of_grid` need definitions in a source file. Each run driver that uses a fixed current grid needs a scope object held for the run, before the `land_rule` is made, since `from_run` copies the table pointer. I still have to look at where runs start to place it.

Tests should pin down several cases. A move crossing one cell line in open sea returns false without walking. A move into a block holding land still walks and reports the same meeting point as before. A grid with no land yields a rule of kind `none`. A table built for one grid is ignored after `var_mallas` changes. At the grid's edges, moves with cells outside the table, and moves spanning more than two cells, fall back correctly. Running a whole spill with and without the table should give identical particle tracks.